When a stored salon is opened, the salons screen can wrongly treat it as being edited. This happens with a salon that has BPE or UKICPG patronage alongside another patronage or scope, typically when the app relaunches or restores with it remembered as the last selection. The save button appears, the list and the new, duplicate and delete buttons are locked, and the store has pending changes, though the user has touched nothing. Opening a salon should count as no edit and write nothing.

Separately, a salon whose name another salon already shares (differing only in case) cannot have other edits, such as a note, saved. It should be.

Today `SalonEditSession` builds its saved snapshot straight from the salon as stored, then runs `enforceNationalPatronage` on the working copy. For a salon stored with BPE or UKICPG beside FIAP, or with an International scope, the rule changes the working copy: the scope becomes National and the other patronage flags are cleared. The working copy then differs from the snapshot, so `hasUnsavedChanges` is true from the moment the salon opens. The header comment even describes this as intended, with the rule's changes showing as unsaved edits. In the view, that state probably drives the visible save button, the draft-editing flag in navigation, and the disabled list and toolbar buttons. So a salon reopened through the remembered selection at launch leaves the user locked in an edit they never made.

I want the snapshot and the working copy to start from the same thing: the salon as the form shows it, meaning its stored fields with the national rule applied. I'll pull that into a small helper, `shownFields`, and give `SalonEditSnapshot` a constructor that takes a salon together with explicit fields. It still collects the entry results from the salon and sorts them as before. The existing one-argument constructor can delegate to it with `salonFieldsOf`. After a successful `saveChanges`, I recompute the working copy with `shownFields` and rebuild the snapshot from it, so the two stay aligned.

One alternative is to write the rule's values into the model as soon as the salon opens. I reject it because opening must not mark the context dirty, and a test should assert `context().hasChanges()` is false after launch. Another is to keep the raw snapshot and skip rule-driven fields when comparing. That spreads the rule into the comparison logic for no gain. With my approach the rule's values simply reach the store with the next real save. That's acceptable, because the form already shows them.

The second problem is `canSave`, which refuses any duplicate name. If "bristol" is stored beside "Bristol", the user can never save a note on it, even without touching the name. I'll allow saving when the name is not blank and either is not a duplicate or folds, after trimming, to the same key as the saved name via `TextServices::foldingKey`. Renaming a salon into another salon's name is still refused. The duplicate warning should still show for such a salon; only the save is no longer blocked.

Edge cases to cover: BPE alone, UKICPG alone, BPE with UKICPG and FIAP, a salon already National with BPE (already as the rule wants it), a FIAP International salon the rule leaves alone, and a duplicate name combined with BPE International. The session-level tests should compare every stored value before and after opening, to prove nothing is written. The old test name stating that the rule shows as unsaved edits has to be replaced.

In the view test I'll save all cases first. For each one I'll write its ID to `SalonsSettings::lastSelectedSalonID`, recreate and show the view, and check several things. The detail shows that salon, and the save button is not visible. The duplicate warning shows only for the twin. Navigation is not editing a draft, and the list plus the new, duplicate and delete buttons are enabled. The context has no changes. Then I'll select the twin, type a note, and check that the save button is enabled. Pressing Return should store the note with the scope set to National, and leave no pending changes and no draft state.